The interrupted-run test in the batch runner suite declares a local anonymous struct with `step` and `printed` fields and then builds an array of it. That takes a lot of ceremony just to loop over two plan snippets and the text each should leave in the report. I want the loop to read more directly, with each case's values as named locals. The test has to cover exactly the same two cases and make exactly the same assertions, so it stays as easy to extend as it is now.

Right now `InterruptedRunKeepsPartialReports` defines an unnamed struct with two `const char*` members and fills a `cases[]` array with two entries. One is a loop step in extended-read mode with a million ticks, expected to print "Processed frames = ". The other is a transfer step with a million repetitions, expected to print "Bytes/s - ". The body then reaches in through `c.step` and `c.printed`. Nothing is broken. The struct exists only to give the two fields names, and it pushes the real content of the test further down the page.

I plan to iterate a braced initializer list of `std::pair` values and take them apart with a structured binding, `auto [step, printed]`. That keeps the names at the point of use without a separate type declaration. Inside, I'd drop the `c.` prefixes, so the code builds the plan with `std::string(step)` and checks the info text with `HasSubstr(printed)`. Both pairs need the same element types for the initializer list to deduce one type. The string literals sit in `std::pair` through class template argument deduction, and each literal has its own array length, so they probably decay to `const char*` in both pairs. I'd confirm that compiles. The file may also need `<utility>` included, though it is likely pulled in already.

The rest should stay identical: bus reset, board setup, the observer that raises SIGINT on the third tick, and the checks for exit status 130, the ABORTED and NOT RUN verdicts, and the aborted JUnit type. The test should still pin down the same thing: partial statistics survive an interrupt for both step kinds.